The daemon misbehaves in three ways when it runs unattended.

First, if it is started with SIGINT or SIGTERM already ignored, for example as a background job of a non-interactive shell, it still treats those signals as orders to quit. They should stay ignored, as the caller asked.

Second, Ctrl+C can leave the process hanging. This happens when whatever reads its standard output has stopped reading.

Third, if the keymap watcher, listener watchdog or health monitor dies from an exception, the daemon keeps running with no supervision. Instead it should exit with status 1, so the parent can start a fresh one.

Today the signal thread calls `on_sigint` for every SIGINT. Sleeps in the main loop go through `main_loop_sleep`, which sets `in_main_loop` under a mutex and waits on a condition variable. `on_sigint` sets `interrupted` and wakes it, and `main_loop_sleep` then throws `Interrupted`. `run_daemon` catches that, removes the pid file and returns from main. On any other path the handler prints "Interrupted by Ctrl+C" and calls `exit_process(130)`.

Both endings run ordinary process shutdown. That shutdown probably flushes stdio, and returning from main certainly does. A sender thread may be holding the standard output lock while blocked on a full pipe whose reader has gone away, so the flush can wait forever. I will end the process directly from the signal thread without touching stdio. In the main loop that is `_quit(0)`, which `run_daemon`'s comment expects to give status 0 and remove the pid file. Elsewhere it is `::_exit(130)`. Output is line-buffered, so no complete line is lost.

Because the main thread no longer needs to be woken, the mutex, the condition variable and the `Interrupted` catch can all go. `in_main_loop` becomes an atomic that is set on entry and never cleared, so a Ctrl+C arriving between two sleeps is still treated as a main-loop interruption. `main_loop_sleep` becomes a plain `sleep_for`.

For ignored signals, the signal thread probably receives SIGINT and SIGTERM through a blocked set and a wait. The disposition the process inherited never takes effect that way, so I have to record it myself. `start_signal_thread` will read both dispositions with `sigaction` before it changes anything, and store them in `sigint_ignored` and `sigterm_ignored`. `on_sigint` returns early when SIGINT was ignored. `on_sigterm` checks its flag before falling back to the signal's default effect. This has to be a one-time reading at start: a later reading could see a disposition the daemon set itself, such as the SIG_DFL that `on_sigterm` sets, not what the caller chose.

For the supervision threads, `start_background_thread` already reports an escaped exception on stderr and then lets the thread die. I will add an `OnError` argument. With `OnError::end_process`, the thread calls `_quit(1)` after the report. A clean return skips that, which is why the body needs an explicit `return`. `start_up` passes `end_process` for the watcher, the watchdog and the monitor. Every caller of `start_background_thread` has to supply the new argument, so the remaining call sites need a look.

While in `start_up`, I will also take the keymap's modification time before the first reload rather than after. A save made while that reload waits for the permission then still counts as a change.

The tests need to cover these cases:
- The watcher's test where the reload's join fails becomes an `EXPECT_EXIT` on status 1, in place of merely observing that the watcher ended.
- A daemon started with SIGINT ignored must survive Ctrl+C.
- Ctrl+C must still end the process promptly while nobody drains its standard output.

The process-spawning test helper needs two new abilities to set these cases up: starting the child with signals set to SIG_IGN, and ceasing to read a stream.